Two problems with reading QLEAGUE.CFG. First, some editors save UTF-8 files with a byte-order mark at the start. Today that mark becomes part of the first setting's name, so a file that looks correct fails on line 1. A mark at the very start should be skipped by every reader of the file: the full parse, the board id lookup and the secret key path lookup. A mark anywhere else should still be an error. Second, two Member lines may carry the same public key, and nothing stops it. Then neither board's packets can be told from the other's. That should be rejected with a line-numbered error that names both boards.

SettingLines passes the raw text to platform::TextLines and numbers each line from 1. Nothing removes a leading byte-order mark, so its three bytes end up at the front of the first setting's name and that line fails. I will strip the mark once, in SettingLines, before the text is split, and only when the text starts with it. I am not trimming it from every line, because a mark in the middle of a file is a real mistake and should still be reported as a wrong line at the right number. BoardIdOf and SecretKeyPathOf probably read through SettingLines too, but I need to confirm that, because the test calls both of them with a leading mark.

AddMember already rejects an id it has seen, through FindMember, but it never compares keys. After the id check I will search s.members for a member with the same key. If one exists, I fail at the current line with "board <new id> has the public key of board <earlier id>: each board has a key of its own". Because members are added in file order, the error always lands on the later of the two lines.

In the wrong-line table, the new case inserts a b2 line with b1's key, kKeyA. The failure then comes from the file's own b1 line at line 6, the same position the MemberTwice case relies on. The mark test does three things. It checks that a marked copy of the whole file, less its first line, gives the same league, board and member count as the plain one. It checks that the two lookups read through a leading mark. Finally, it checks that a mark at the start of line 2 still raises a LeagueError whose message contains "QLEAGUE.CFG line 2: ".